When our session's backend is stopped while it waits for a row lock, the watch gives the save up only if the other client keeps holding the lock. If that client commits while the backend is stopped, the lock is granted but never taken. The server then still lists the session as waiting, and nothing of that wait is left to grow old. The save hangs for good instead of being given up and reported. Such a stopped backend should be treated as not answering, and a session known to be stuck on a lock should be noticed soon after its own lock wait would have ended.

Today `serverAnswers` opens a probe connection and runs one statement against pg_stat_activity for our pid. It requires the row to be there and, when we have waited, not idle since before our statement went out. When a lock wait is known and the server is 14 or newer, it also requires that no ungranted lock of that pid has a `waitstart` older than the lock wait plus `kLockSlack`. A single row means the server answers. In `run`, every entry is probed at most once per `kQuiet`, and only after it has waited at least `kQuiet`.

The gap is a backend stopped behind a lock that is then granted. Once the holder commits, pg_locks shows no ungranted lock for that pid, so the `waitstart` test has nothing to catch. Because the process never runs again, pg_stat_activity keeps showing `wait_event_type = 'Lock'` and a non-idle state. The probe finds its row and calls the server answering, and it keeps doing so on every later probe. A running backend behaves differently: it takes a granted lock almost at once and stops reporting the wait. So a session that reports a lock wait while none of its locks waits is either stopped or was granted the lock only a moment ago.

I have the statement return two columns for its one row. The first says whether the session waits for a lock. The second says whether it waits for a lock while no ungranted lock of its pid exists. If the first look shows the second column true, I sleep a second and look again with a fresh deadline. The server answers only if the session is listed and that condition has cleared. One look alone would cut a healthy backend that was granted its lock just before the probe, and one second is plenty for a running process to take it. This test does not rely on `waitstart`, so it also works before version 14. What it cannot do is tell a process stopped in mid-statement from a long statement, and the header comment should say that case is left to run. To send a second statement on the same connection, every result of the first has to be drained. So I split result reading into a small loop that returns null at the end or at the deadline. A null result has no tuples, so a look that times out counts as not listed, the same as before.

The probe also reports back whether the session was seen waiting for a lock, through a new optional out-parameter, and `run` stores that in the entry as `waitsForLock`. Pacing then changes for such an entry. When it was last seen waiting for a lock, a lock wait is known, and we have already waited at least that long, the minimum gap between probes drops from `kQuiet` to zero. The loop's one-second wake then sets the pace. A running session would have ended that wait by now, so there is no reason to wait another `kQuiet`. The `waited < kQuiet` guard stays as it is. `waited` and `lockWait` have to be computed before the skip test, since the pace depends on them.

The sleep happens in the watch thread with the mutex released, so closes and new entries are not blocked. It does delay probes of other entries by a second, which is acceptable for this rare case. The header's doc comments need updating for the new criterion and parameter, and the entry struct needs the new field.

The test for a stopped backend behind a lock should run in two variants: one where the holder keeps the lock, and one where it commits while our backend is stopped. In both, the save must be given up, the operator told, and nothing kept. The holder and stopper can be one thread on one connection. A helper should confirm the process really reached the stopped state, and the test should be skipped when the server's processes cannot be signalled from the test.